After WindowSession::load returns, QML warnings emitted by the engine still flow into a lambda that captured a local string list by reference, which no longer exists. Warnings should only be collected while load is building the window, so later engine warnings cannot reach a dead variable.

Right now load connects QQmlEngine::warnings on m_engine to a lambda that captures the local QStringList warnings by reference. The context object is m_engine itself, so the connection lives as long as the engine, well past the end of load. Any warning the engine emits afterwards, for example from a binding evaluated at runtime, appends to a list whose stack frame is gone. That is undefined behaviour, and it can show up as a crash long after loading. If load is called more than once, connections also pile up.

I keep the returned QMetaObject::Connection and disconnect it with a qScopeGuard. That covers every return path, including the early failure returns that presumably read warnings to fill error. I prefer this over a dedicated context QObject, which would need its own lifetime handling, and over capturing by value, which would lose the collected text. A test should load twice, trigger a warning after load returns, and check that nothing is appended and nothing crashes.